When the program writes an output file, it empties any existing file at that path as soon as it opens it. If the run then fails partway, or a write or close fails, the old contents are gone and a truncated file is left behind. Regular output files should change only once the new contents are completely and successfully written; on failure the previous file should stay as it was. Writing to a named pipe, a terminal or another device (for example /dev/null or /dev/stdout) must keep working as it does today.

Right now `fout_factory::open` probes the path with `is_fifo_without_reader`, then opens `file` with `std::ios::trunc`, so any existing regular file is emptied before a single byte is produced. `close` only reports a failure once `written` is false, and by then the damage is done. The fix is to write regular files into a replacement that takes the place of the target only when the stream is committed. I call `commit()` in `close`, and only when `written` is still true. Because the `&&` short-circuits, a failed write never commits, and the pending replacement is simply dropped when `replaced` is reset. Whether reset discards the temporary file cleanly still needs a look in the helper.

Pipes and devices cannot be handled that way. Replacing `/dev/stdout` or a FIFO with a new file would either fail or swap out the node itself. So I classify the path first with `stat`, which follows links, and treat only FIFOs and character or block devices as "write in place". That path keeps the existing reader probe and the `hold` descriptor. Everything else goes through the replacement: a regular file, a path that does not exist yet, or a directory (which should fail to open and be reported as an open failure). Each branch sets `stream.rdbuf` itself, and the open-failure message and `open_failed` stay the same.

The header needs a `replaced` member, probably an optional holding the replaced-file streambuf, so it can be emplaced and reset. Tests should check several things. An interrupted or failing write leaves the old file content intact, and a successful write replaces it. A FIFO with no reader still fails at once, and one with a reader still receives the output. `/dev/null` still accepts output, and a directory path fails at open.